The tool lacks a way to draw a recording's channels as a picture. Users want a `plot` command that writes an SVG showing each channel's envelope. Unit and title texts must stay faithful and non-ASCII-safe, and must not be squeezed through the console's encoding first.

Today `Parameter` fetches a BSTR through `getParameter` and passes it straight to `Printable`. That converts it with `platform::FileNameFromWide` into the console's encoding, which suits printing to a terminal. The new plot command, though, writes an SVG in which characters outside ASCII become character references, so the file comes out the same on every system. For that it needs the parameter's UTF-16 text as it is. A console-encoded string could already have lost characters such as unit symbols. Re-widening it would not bring them back.

So I split the function. `WideParameter` does the `getParameter` call and returns `BstrText` of the VT_BSTR value, or an empty string when the call fails or the type differs. `Parameter` then becomes a thin wrapper that converts the result with `FileNameFromWide`, so existing callers behave as before. This is cleaner than repeating the VARIANT handling in the plot code. The header also needs the new declaration and a comment update.

A test should check that `WideParameter` keeps non-ASCII text exactly. It should also check that `Parameter` still returns "" for a missing key.